The preview today is a separate dialog window that floats beside the main window. The first time, it is placed next to the main window where the screen has room, and after that it reopens where it was left. On small screens, or when the main window is maximised, it covers the file list or lands at the screen's edge. It also has to be managed as a second window. I want the preview to be a pane inside the main window, on the right at first. The user should be able to move it to another side or float it as a window of its own. It should reappear where it was left at the next start. Moving through the list must still show one file after another without taking the keyboard from the list.

At present TPreviewDialog derives from QDialog. It is shown without activation and given a fixed starting size. On first show, PlaceBesideParent puts it to the left or right of the parent, whichever side has room, and narrows it to that room, but not below kNarrowest, if needed. The FPlaced flag records whether it has been placed. Placement() and RestorePlacement() carry its saved geometry through TWindowState::kPreviewGeometry. All of this hand-placement exists only because the preview is a free window, and its guesses about screens and frame sizes get things wrong once the main window fills the screen.

I'll make it a QDockWidget instead. I could keep the dialog and improve the placement heuristics, but that leaves it a second window that covers the list. A dock lets Qt handle docking to any side, floating, and size. Once the class derives from QDockWidget, PlaceBesideParent, FPlaced, Placement and RestorePlacement all go away, and so does the QScreen include. The widget gets objectName "dkPreview" so that QMainWindow::saveState can identify it. I'll keep the name TPreviewDialog to avoid touching every caller, and update the header comments to describe a pane. The labels and the page stack move onto a content widget set with setWidget. I'll keep WA_ShowWithoutActivating, because when it floats it is its own window again and must not steal focus. allowedAreas becomes all areas. changeEvent now chains to QDockWidget.

The main window has to change with it. It adds the dock on the right and hides it until an entry is shown. It saves saveState() under a new kPanes key, which replaces kPreviewGeometry. On start it calls restoreState after restoreGeometry. I still need to check where restoreState is called relative to the splitter restore. One edge case: the pane may have been open when the program last ended, and restoreState would show it again with no archive open, so PlaceWindow hides it again straight after. ShowEntry still opens the pane when needed, and Forget still closes it when the archive closes.

The tests should pin down three things. After the first entry is shown, the pane is not floating, it sits in Qt::RightDockWidgetArea, and its left edge lies right of the file list's left edge. The list keeps focus both after the first entry and after pressing Down. If the user moves the pane to another side or floats it, that placement comes back after a restart through the saved state. The old test for opening beside the window becomes a test that the pane is where it was left.